The web server's internal wake-up descriptor is created and closed on the server thread itself, while stop and the clock hook write to it from other threads. During shutdown a writer can pick up the descriptor just before the server thread closes it, and the number may by then belong to an unrelated file or socket, which then receives a stray write. Start and stop should be fully ordered with these writers, so that nothing writes to a closed descriptor. A failed start should also leave no leftover state: no open descriptor and no HTTPS setting pointer left behind.

Today `webd_run` makes its eventfd after `httpd_initialize` and fdpoll setup have succeeded. It publishes the descriptor into `s_wake_fd` just before fulfilling the start promise. When the loop ends it stores -1 back and then closes the descriptor, all on the server thread. Writers run on other threads: `Webserver_stop` calls `wake_loop`, and the clock seam writes too, both probably by loading `s_wake_fd` and writing to whatever they get. The atomic only covers the load, not the write that follows. A writer can read a valid number, the server thread can then reset and close it, and the write lands on a closed descriptor, or on a newly opened one that reused the number.

The root cause is ownership. The thread that closes the descriptor is not the thread that controls its lifetime relative to the writers. The clean fix is to give the whole lifetime to the controlling thread. `Webserver_StartArgs` creates the eventfd before spawning the thread, stores it in `s_wake_fd`, and passes it to `webd_run` as a parameter. `Webserver_stop` closes it only after `s_thread.join()`, taking it out with `s_wake_fd.exchange(-1)` so it cannot be closed twice. I considered keeping creation in the thread and adding a mutex around the write and the close. That adds locking to the clock seam's hot path, and it still leaves the descriptor unpublished during startup. Moving ownership needs no lock, and the descriptor is valid for the whole time the thread can run.

Inside `webd_run` the descriptor becomes a borrowed value. Its creation, its error path ("eventfd failure"), the `close(wake)` in the timer-failure path and the final close all go away. So do both stores to `s_wake_fd`. The loop still removes it from fdpoll with `fdpoll_del_fd(wake)` before teardown, because registration remains the thread's job. I'll check where it is added to fdpoll, to make sure every early-return path in `webd_run` either registers nothing or unregisters it before `fdpoll_teardown`. While editing the accept branch I'll also join the listen4 condition onto one line.

Each failure path in start needs its own cleanup. If eventfd fails, nothing has started yet, so I reset `g_pHttpsOn` and return -1 before `g_bWebserverRunning` is set. If `std::thread` throws, I clear the running flag, reset `s_wake_fd`, close the descriptor and reset `g_pHttpsOn`. If the promise reports failure, I clear the flag, join, and then do the same reset and close, never before the join. Today these paths appear to leave `g_pHttpsOn` pointing at the caller's atomic; it should be null after any failed start, matching what stop does.

One ordering point matters in stop. The descriptor must stay open until `s_thread.join()` returns, because the loop may still be polling on it. Other writers may still hold a stale value after the exchange. That is narrower than before, since the close now happens strictly after the server has stopped and is tied to the controlling thread. I'll check whether the clock seam can run concurrently with `Webserver_stop` at all, and whether it needs its own guard.

A test should run start/stop repeatedly while another thread keeps calling the clock seam. It should assert that no write ever goes to a descriptor the server did not create, for example by opening a pipe right after stop and checking it stays empty. It should also cover each start failure (a bad argument, or a thread-creation failure if it can be injected) and check that `s_wake_fd` is -1, the descriptor count has not grown, and `g_pHttpsOn` is null. A normal stop should leave `s_wake_fd` at -1.